When the speech-dispatcher engine is missing, the program quietly falls back to Qt 6.4's flite engine. That engine crashes the whole program if speech is stopped while it is still talking, and auditory mode stops speech at every new screen. The fallback should not crash. Flite should only be used when a user asks for it by name through MORALIX_SPEECH_ENGINE. Stopping speech when nothing is playing should do nothing.

Today ChooseEngine honours MORALIX_SPEECH_ENGINE when it is set. Otherwise it tries speechd and then flite in that order. QtSpeechEngine::Say calls speech_->stop() without checking its state before it calls say, and Stop does the same. With Qt 6.4's flite, stopping during speech tears down its audio output twice and the program crashes. Auditory mode triggers this on every screen change, so the automatic fallback to flite is a trap. I'll make the default engine speechd only and return an empty string when it is missing, which leaves the program silent. An explicit name in the environment variable still wins. That way anyone who wants flite can have it and accepts the risk. The header comment describing the order needs updating to match.

I also want stop() to run only when state() reports Speaking. Say will go through Stop so there is a single guarded path. This avoids needless stops on an idle engine. It does not remove the flite crash when speech really is playing, and that is why the default still has to change. A test should pin down three cases. With the variable unset and only flite available, the choice is empty. With the variable set to flite, flite is chosen. Stop on an idle engine does nothing.